The manufacturers listing shows only the menu item position. That number can differ from the number a manifest and the window's list use whenever a menu item has no text or has two. Users then cannot tell which number to reference. The listing, in both its table and structured output, should show the manifest's number alongside the menu item.

Right now the "manufacturers" branch of List prints one row per ManufacturerEntry with m.Position, m.TextId and the name under the headings "Pos.", "Text id" and "Manufacturer". The structured items carry position, text_id and name. Position is the menu item index. The manifest and the window's list count entries in order instead. When a menu item has no text or has two, the two numberings drift apart, and the only number printed is the wrong one for a manifest author.

I'll switch to an index loop over d.Manufacturers.Entries and emit k + 1 as a new leading "No." column. In the items it becomes "number". I keep Position under a "Menu item" heading and keep "position" in the items, so existing consumers of the structured output still find it. I'd rather show both numbers than replace Position, because the menu item number is still useful for matching against the game's menu. A short comment records why the two can differ. A test should use entries whose positions skip or repeat, and check that "number" runs 1..n while "position" keeps the original values.